Opening a plain bitmap in the viewer should show that image on screen at its natural size, centred in the view over the white 2D background, with nothing else drawn around it. Nothing checks this at present, so a regression in image display could go unnoticed. The tests should also stop sharing one fixed home directory between runs, so saved settings cannot leak from one run into the next.

The existing view tests probably cover saving and editing an image and the mesh render modes, but nothing checks what image mode actually draws. I want a test that writes a small solid-red 24-bit BMP through CTexture, opens it through the document, and inspects the grabbed framebuffer. A 50 by 40 image is a good choice because a 150-byte row is not a multiple of four, so BMP row padding gets exercised on the way through. I set only the first byte of each pixel and expect red, which assumes CTexture stores channels in RGB order. The test should pin the fit offsets at 135 and 100, which suggests a 320 by 240 view. It should also check that column 134 is still white and column 135 is red. Finally, the count of non-white pixels must be exactly 50 times 40. That rules out scaling, smoothing at the edges, and any stray overlay.

The test main currently points HOME at a fixed directory under the temp path. Settings written by the view's parts therefore persist across runs and could change later results. A QTemporaryDir gives each run a fresh home that is probably removed when the dir object goes out of scope at the end of main. If it is invalid, I leave HOME alone. That swaps the QDir include for QFile and QTemporaryDir, and the path is encoded with QFile::encodeName.